When a recording is switched to a new file, the switch should happen at the next picture of the chosen program, so that each file starts where playback can begin. Today the program choice only records which program it picked and which PIDs to keep. It does not say which PMT or which video stream a clean start depends on, so nothing can find that point.

Right now selectProgram fills a Selection with the chosen PAT entry, the program number, the PAT header bytes and the list of PIDs to record. collectCandidates walks the PMT and keeps elementary PIDs, but it discards stream types once the PID is accepted. To move into a new file at a picture boundary, the recorder needs the program's PMT PID and the PID of a video stream. I'm adding pmtPid and videoPid to Selection, both defaulting to kNullPid. The video PID is the first kept stream whose stream_type is video. I'm putting the type test in a public isVideoStreamType rather than keeping it private to the selection code, because the switch-point logic will probably want it too.

The types I count as video are MPEG-1, MPEG-2 including DigiCipher II's 0x80, MPEG-4 part 2, H.264, HEVC and VC-1 (0xEA). Audio-only programs keep kNullPid, and the caller has to handle that case, probably by switching without waiting for a picture. videoPid must be reset on every collectCandidates call so that a skipped entry does not leak its value into the next one. Tests should pin down the first-video-stream choice, the kNullPid result for audio-only programs, and the full set of video types.